The backup and restore request types are getting one more trailing member, and this test's helpers that build those requests must keep compiling cleanly. Existing backup and restore tests should keep their current behaviour, with the new member left at its default.

The BackUp and RestoreFrom helpers build their requests by aggregate initialization. The backup request lists the kind, the backup path, the MASTER.DBF path, the data directory and the free-space function. The restore request lists the kind, the chosen path, the data directory and the free-space function. Once the request types gain another member after the free-space function, these braces still compile, but the new member is filled in silently. Under missing-field-initializer warnings, which the build probably turns on, that is noisy and hides intent. So I will spell the extra slot as an explicit empty brace in both helpers.

I could add a parameter to the helpers or switch to designated initializers. Nothing here needs the new member set, though, and the rest of the file depends on the current helper signatures. The explicit default has to sit in the last position, after the moved freeSpace, so field order matters. Other places that build these requests still need a look. The existing tests should pass unchanged, which shows that a default-valued new member leaves backup and restore behaving as before.